This source file does not match the project's automatic formatting style, so running the formatter over it produces changes. Some lines are too long, some are wrapped at a narrower width than the rest of the code, and several `case` labels sit on one line with their bodies. Every line should be laid out the way the formatter lays it out, so that a formatting check passes and later changes contain only real edits. Nothing about how the AVI writer behaves should change: not its seeking, its space reservation, its cleanup of failed files, or its error messages.

The writer works as it should; the problem is only layout. In `seekFile` each `case` of the whence switch is written on one line with its statement. In the space-reservation path, the check for `ENOSPC`, `EDQUOT` or `EFBIG` and its `throw fail(IDS_CAP_FILE_WRITE_ERROR, ...)` share one line that is longer than the limit. The signature of `openOn` is wrapped across three lines at a narrower width than the limit allows. In `close()`, the "Error writing '...'" message is broken at a point the formatter would not choose. Each of these is a spot where the formatter's output differs from the file.

I will take the formatter's output as it is and not tidy anything by hand. That means each `case` label gets its own line with its statement below, the `throw` goes on its own indented line under the `if`, and the `openOn` parameters are refilled so `const DibFormat& format` joins the first line. The message concatenation is broken after `d->path +`, which leaves the `"': "` literal at the start of the next line. That looks odd, but the string it builds is the same.

The one awkward case is the empty block after the `ftruncate` call in the catch handler. Its comment explains why the result is ignored, and the formatter moves the closing brace onto its own line. I could rewrite the statement to avoid the empty block, for example by casting the result to void. But that changes code, not just layout, and this work should change layout only. I will accept the formatter's form and keep the comment.

Nothing outside this file needs to follow from this, beyond the same formatting pass over the other sources. Some of those probably also carry small behavior changes of their own, but here only whitespace and line breaks move. To check it, the existing writer tests should pass unchanged, and running the formatter in check mode over this file should report nothing. A test worth keeping, if there is none yet, is one that pins the exact text of the close-time error for a broken write. That would catch an accidental change to the string while its lines were being rebroken.